In the anniversaries window, the day-grid headers are drawn in the desktop's font, so "Date" is too wide for its narrow 30-pixel day column and gets cut off or runs into the column edge. The header labels should be drawn whole and readable inside their columns, like the rest of the grid, on any desktop font setting.

Today DayGrid sets its model first and applies its style sheet afterwards. A comment there says this ordering deliberately leaves the header labels in the desktop's font. The QHeaderView::section rule gives colours, borders, a bold weight and zero padding, with no family or size. So "Date" takes on whatever the desktop font is and, in bold, overflows the 30-pixel day column. The fix that fits is in the style sheet itself: give the section rule the grid's own face, Times New Roman at 13px bold, and a 1px horizontal padding. I'll replace the old ordering comment with one saying why the header uses the grid's face. Shrinking the text some other way, or widening the column, would change the table's look, which I want to keep.

The test I'm adding to the anniversaries window tests grabs grid(1)'s horizontal header as an image. It scans the first column's pixels, up to columnWidth(0) - 1, for dark ink, meaning gray below 64. It asserts that the rightmost ink lies past x = 10, so the text was actually drawn, and before column - 2, so it stands clear of the right border. Since the border is #808080 it shouldn't count as ink, though the threshold needs to hold on every platform font setup.